The class that holds a parsed circuit, InterActGraph, also carries the grids, the routing entry points and the error handling that exits the process. As a result it cannot be read or reused as a plain circuit model. Routing and placement should work from the parsed circuit without going through this class, and a file that fails to load should report an error that the caller can handle.

InterActGraph currently owns the parsed tables (nameToIdx, idxToName, nodes, circuitText) and also the mutable Grid objects, workGrid and grid. The router is one of its member functions. The file constructor prints a message and calls std::exit on a missing file or a read error. I am making the class a read-only CircuitModel that stores the grid width and height instead of grids. Per-trial grids move into a workspace that the router receives. The file constructor sets readError and returns, so callers must now check it. Helpers such as writeHeaderBlock and layoutText take the model and use nameOf/indexOf instead of a mutable map. If in.bad() is set after reading, I throw bad_alloc, so that a swallowed allocation failure is not treated as end of file.

This file only holds the print helpers. Here I rename the InterActGraph qualifiers and the include to CircuitModel, and the output stays as it is. Tests should check that a missing file leaves readError set and does not exit, and that the printed output is unchanged.